Screen reader users hear the fallback names of mixer controls, taken from skin identifiers such as "input mic1". They cannot tell which strip's "Mute" they are on. Skins have no way to give a control a spoken name, or to keep pure decoration out of the accessible tree. Keyboard users also get no visible sign of which control has focus. Skins should be able to name a control for assistive technology and to draw a focus ring of their chosen colour, width and offset around the focused control, sized correctly at any DPI.

Today `Control::SetAttribute` knows nothing of an accessible name or a focus cue, so `GetAccessName` falls back to the tool tip or `ReadableName`. I'll read four new attributes there. "accessname" sets `m_accessName`, which is an optional so that "unset" differs from "empty, leave out". Because the name just changed, it also raises `EVENT_OBJECT_NAMECHANGE` through `NotifyAccess`. "focuscolor" is stored with leading blanks skipped, since emptiness means "no ring". "focuswidth" is clamped at zero with `std::max`. "focusinset" stays signed, because a negative inset puts the ring outside the control. The header defaults of width 2 and inset -3 apply when a skin gives only a colour.

`GetFocusRingRect` returns an empty rect without a colour. Otherwise it inflates `m_rect` by the DPI-scaled, negated inset, so whoever invalidates or paints focus can ask for the exact area. `PaintFocusRing` resolves the colour through `GlobalManager::GetTextColor`. It bails when the colour is 0, the scaled width is not positive, or the ring is empty. I fill four bands rather than stroke a pen, because a pen centres on the path and anti-aliases, which leaves half pixels bleeding into the control at odd widths. The band width is capped at half the ring's width and height so that opposite bands never cross on tiny controls. The side bands start and stop at `top + w` and `bottom - w` so corners aren't painted twice.

Still to check: who calls `PaintFocusRing`. It should be the window, after painting, for the focused control while focus cues show. The name work lives in the accessibility file through the group prefix and `IsAccessExposed`. Tests should pin "MIC1 level" and "MIC1 mute" names, the name-change event, and ring rects for positive and negative insets at scaled DPI.